When the settings file that holds the recent-files list is a symbolic link whose target does not exist yet, opening a tournament should still record it. The list should be written through the link, the target created as an ordinary file, and the link left in place. Users who keep their configuration as links to another location rely on this.

Writing the recent-files list is already guarded so that it never writes onto a pipe, as the existing test LetzteDateienNieAufEinePipe shows. I suspect that guard looks at the path itself, probably its link status or whether it exists, rather than at what the path resolves to. A link to nothing then looks like neither "absent" nor "regular file". As a result the list is probably dropped, or the link gets replaced. The fix is to judge the resolved target. A missing target counts like a missing file, and only something that resolves to a non-regular file such as a pipe is refused. I would not resolve the link myself and hand the target path to the settings layer, because that invites races and duplicates what the toolkit already does by writing through the link.

Edge cases are a link that points at a pipe, which must still be refused, and a link loop, which should not crash. The new test LinkInsLeereWirdDurchschrieben creates a dangling link at qt_datei and opens one tournament through CTamberApp. It then checks three things: qt_datei is still a symlink, ziel is now a regular file, and LetzteDateien().liste() equals just that tournament.